Setting KP_CERTIFICATE on a key pair that was installed from a vendor import blob accepts any well-formed certificate, including one issued for a different key. The key then reports a certificate it cannot use, and the user only finds out later when signing fails. A certificate whose public key does not match should be refused.

Today SetKeyParam for KP_CERTIFICATE decodes the data with d2i_X509, rejects it with NTE_BAD_DATA if parsing fails or leaves trailing bytes, and then stores the DER either through ContainerStore::SetCertificate or on the key itself. Nothing compares the certificate's subjectPublicKey with key.pkey. For keys installed from a vendor envelope this matters most, because the agent never holds the key pair and cannot check the pairing itself. I mark those keys with a from_envelope flag on SoftKey, which ImportVendorBlob sets, and I check only when the flag is set so other callers keep the current behaviour.

The check needs a helper that extracts the certificate's BIT STRING contents with X509_PUBKEY_get0_param. For SM2 it compares them with 04||X||Y built from GetSm2Point, and for RSA it compares them with RsaPublicKeyDer. A mismatch returns NTE_BAD_PUBLIC_KEY before anything is stored. Tests should cover a matching RSA certificate and a matching SM2 certificate, each of which is accepted. They should also confirm that a certificate for a different key is refused with nothing stored, on both the container path and the non-container path.